The trailing comments on the WizardSetup string members don't line up. They start in different columns from the comment on noInstallSuccessMessage just below them, so the block is harder to scan. The columns should be aligned consistently, matching the formatting tidy-up going on elsewhere in the headers, with no change in behaviour.

In WizardSetup the members linkScope, foundProgramName, previousFolder, browseStartFolder and ownVersion carry trailing comments at two different columns. The comment on noInstallSuccessMessage = false sits further right, because that declaration is longer. The cause is purely cosmetic: the comments are padded to different columns. Nearby headers are getting the same treatment, with the UpgradeCaptionInput comments realigned and the long MakeButtonCaptions declaration wrapped. That is probably a formatter pass, so I'm letting that style decide things rather than picking my own.

I re-pad the five string members so their comments start in the same column as the comment on noInstallSuccessMessage. Names, types, defaults and comment text stay exactly as they are, so there is nothing to test beyond a clean build. I leave osMajor/osMinor and icon alone since they carry no trailing comments.